The order grid marks each line's kind ("T", "P", "PP", "PA", "PM", "M", "C") and its dispatch state ("", "1", "2") with bare strings. The code that saves products, dispatches them and loads an account compares against these literals in many places. A typo or a new spelling compiles without complaint and quietly breaks saving or sending to the kitchen. I want line kinds and dispatch marks to be closed, compiler-checked values inside the program. The database must still receive the same one- or two-character codes and the same preparado flag as today, and it must still read them back the same way.

Today a LineaComanda carries `tipo` and `despacho` as QStrings. In the product-saving code, `comentarioDe` collects the texts of lines whose tipo equals "C". `guardarProducto` treats "PA" as a package component that needs a section check and a package id. The insert binds `linea.despacho.toInt()` to @bPreparado and writes `linea.tipo` directly into @sTipo, a Char of width 2. `despachar` tests despacho against "1" to prepare and "2" to hold. `GuardarYPrepararNuevos` tracks the current package head through "PP" and saves modifiers on "M". The same literals are repeated in the grid loader and in Despacho.

The literals themselves are the weak point. Nothing ties "PA" in one file to "PA" in another. A comparison against a value that can never occur, such as "Pa" or "3", just evaluates false, and a component or a held item is then handled wrongly with no error. The set of kinds is really closed: Tiempo, Producto, Paquete, Componente, ProductoMenu, Modificador and Comentario. The dispatch marks are also closed: none, prepare and hold. Both should be enums, TipoLinea and MarcaDespacho. Comparisons then go through the enum values, and the compiler rejects anything outside them.

One alternative is to keep the strings and put them in named constants. That removes the typos but still lets any QString be assigned, so it only does half the job. Enums force every place that touches the database to convert explicitly. For that I add four small helpers, textoTipoLinea and tipoLineaDeTexto for kinds, and textoDespacho and despachoDeTexto for marks. In this file, @sTipo gets `textoTipoLinea(linea.tipo)`, and @bPreparado gets `textoDespacho(linea.despacho).toInt()`. That keeps the stored value exactly as before: an empty mark converts to 0, "1" to 1 and "2" to 2.

Unknown text read from elsewhere needs a decision. I map an unrecognised or empty kind to Producto, so an odd row still shows up as an item on the account instead of vanishing. I map an unrecognised mark to Ninguna, so the item stays unsent rather than being prepared or held by accident. Because `esProducto()` has to keep its meaning over the enum, Producto, Paquete, Componente and ProductoMenu count as products, and Tiempo, Modificador and Comentario do not.

Beyond this file, the grid loader should assign enum values when it builds time headers, products, packages, components, comments and modifiers. Despacho's marking, holding, package-expansion and time checks should compare enums too. The test helper that prints kinds should go through textoTipoLinea. Any other code that reads `tipo` or `despacho` as a string will stop compiling, and that is the point: I probably need to follow those errors through the rest of the project.

A test should check that every kind turns into its text and back again, and that `esProducto` gives the expected answer for each kind. It should do the same round trip for the three marks. It should also pin the fallbacks: "X" and "" read as Producto, and "3" reads as Ninguna. The existing grid test that builds a new line should set the kind as `TipoLinea::Producto`.